The rule stream's read-ahead, like several other places in the codebase, undoes partial work on failure with hand-written try/catch/rethrow blocks. When the lexer fails partway through a construct, the tokens and text gathered so far have to be discarded so the broken construct is dropped as a whole. The behaviour stays exactly as it is. The goal is to express this cleanup in the same scope-based way the rest of the codebase is moving to, so it reads uniformly and is harder to get wrong.

TIERuleStream::ReadAhead reads raw tokens one at a time with ReadRawChars and classifies them with Classify. For each token it appends the pending whitespace and the token text to arena_, and pushes an entry into pending_. It tracks paren depth and stops at depth zero or at tkEndOfInput. The whole loop sits in a try block whose catch clears pending_ and arena_ and then rethrows. That works, but it is the same catch-and-rethrow boilerplate being replaced across the project. The update-count blocks are moving to TUpdateScope, and the pool and hashtable rollbacks are moving to ScopeExit.

I'll include base/ScopeExit.h. Before the loop I'll create a ScopeExit guard whose lambda captures this and clears pending_ and arena_. After the loop exits normally I'll call release() on it. The existing comment about dropping the construct moves onto the guard.

The semantics have to stay identical. On any exception from ReadRawChars, Classify, or an append, both buffers are emptied and the exception propagates. On normal exit nothing is cleared. The break paths all fall through to release(), so no early return skips it.

The earlier shrink_to_fit and the depth counter are unchanged. whiteSpace_ is not cleared by the guard, just as the catch did not clear it.

A test should feed a stream with a construct that makes the lexer throw partway through, then check that the exception still surfaces and that pending_ and arena_ are empty. A matching well-formed construct should leave its tokens intact.